Today the UI layer knows every screen the program has and how screens move between them: the screen list and the navigation calls sit on the host interface every screen gets. Screen navigation should belong to the program alone, so the ui layer stays independent of the program's screen set. Screens should then ask where to go without naming program screens.

At present the ui header declares the ScreenId enum and the kAllScreens array, and ScreenHost carries pure virtual show(ScreenId) and end(). So every screen can name every other screen, and every host has to implement navigation, even the test host, which only stubs it with empty overrides. The cause is that the enum and the navigation calls live in the ui namespace rather than with the program that actually decides what comes next. I am moving ScreenId and kAllScreens into the app namespace, probably in a header of their own that the Program header includes. I am dropping show and end from ScreenHost, and I am rewording the comment to say that screens ask for navigation with signals of their own.

Program keeps show and end as plain public members, and I am giving it a private followRequests(ui::Screen&) to wire each screen's requests to them. I chose signals over a narrower callback on the host because the host would otherwise still need to know the ids. Whatever else follows from this also has to change. Screens that called host.show or host.end need a look, since they must emit requests instead. The test host loses its empty overrides. The test program, the factory signature and the example main switch to app::ScreenId. Tests should pin down two things: a screen's request still brings up the right screen, and ending still quits once nothing is loaded.